Opening plans is still missing from the main window. There is no File > Open, no dropping files on the window, no open-file list commands (OK, Reload, Delete, Clear List), no "Open DVH File List" browser and no "Plan Information" dialog. A load cannot show progress, ask which plan list to use, or ask for a dose. Users need these dialogs created at start-up and owned by the main window, so that loads can run from start to finish.

Today `CreateForms` builds the main window first and then each secondary form, parented to `Form1`, with a global pointer for each in the shared header. The dialogs a load needs do not exist yet: progress, plan-list selection, DVH match, input box and file list. I'll add globals and forward declarations for them next to the others. One wrinkle decides how they are created. These dialogs disable the main window while they run, and in Qt a child of a disabled window is disabled along with it. So they can't be ordinary children the way `FormDVHs` is. They have to be top-level windows. I still want their lifetime tied to `Form1`, so I'll connect `Form1`'s `destroyed` signal to delete each one, with the dialog as the context object. That way the connection goes away if the dialog dies first. `TFormFileList` takes `Form1` twice; the second is probably the host it reports back to, and that needs checking against its constructor. The constructors that take `Form1` also need checking, to confirm they don't make themselves children of it.

Once the dialogs exist, `Form1->ConnectOpeningDialogs()` must run, because the main window wires their results back into `RunLoadStep`. It can only be called after creation, and that ordering is what start-up has to guarantee. A test should check three things. While a load dialog is modal, it is itself enabled. All five pointers are non-null after `CreateForms`. Deleting `Form1` deletes each dialog without a double free.